The opener-scan benchmark's header comment lists what LinuxRawDevices::findOpeners checks before a write. Mounts held in other mount namespaces are now among those checks, and the comment should say so, so that readers of the benchmark know what is being timed against `fuser -m`.

The header comment of this benchmark says what the look before every write covers. Today that list is every process's descriptors, working and root folders and mappings, plus the kernel's own holders. It then compares that look to `fuser -m` on the device and to plain `fuser` on a plain file used as the control. The look in findOpeners probably now also walks the mounts of other mount namespaces. If so, the comment under-describes what the benchmark times, and the comparison with `fuser -m` reads as less fair than it is.

I am only adding the mount namespace step to the list and rewrapping the paragraph. The usage line and the rest of the description stay as they are. I still need to check findOpeners to confirm that the namespace walk really happens for block devices. I also need to check whether it is skipped for plain files, as the loop-device query is. Since this is only a comment, no test is needed.